The info box's message text is drawn by its own private control, and the compression options dialog keeps a near copy of the same thing for its page texts. Both repeat what the toolkit's label already nearly does. I want the info box's message to be an ordinary toolkit label, so the drawing logic lives in one place. It must look and behave as it does now. The text can run to several lines, laid out from the top-left. An '&' in a file path must print as-is. The box's background must show through behind the text, in the system info-text colour.

Today `TfrmMyDlg::ContentLabel` is a `tk::Control` registered as "TInfoText". Its `paint` asks the parent to print its client area behind it via `WM_PRINTCLIENT` with a shifted viewport. It then draws `caption_` in `COLOR_INFOTEXT` with `DT_LEFT | DT_TOP | DT_NOPREFIX`. Its `wndProc` returns `HTTRANSPARENT` for `WM_NCHITTEST`, so clicks reach the box, which is dragged by them. `tk::Label` already has a transparent mode that does the same print-the-parent trick, and it now has a multi-line top-left layout that draws with exactly those flags. The private class adds nothing beyond the hit-test override.

So I drop `ContentLabel` and its definitions and declare `lblContent` as a `tk::Label`. After `create` I set the paragraph layout, turn on transparency and pass `GetSysColor(COLOR_INFOTEXT)` as the ink, then set the font as before. The ink is what shows, since in transparent mode the label never fills `back_`. I still give `kClInfoBk` as the back colour so the label has a sensible value if transparency is ever turned off. I could have kept the subclass and only hoisted the parent-painting helper, but that leaves two caption/font/paint copies that can drift. The options dialog is being moved onto `tk::Label` for the same reason.

The risky edge is the hit test. I need to check that `Label::wndProc` also answers `WM_NCHITTEST` with `HTTRANSPARENT`. If it doesn't, dragging the box by its message text stops working. An empty caption now returns early after the background is painted, which is fine. Whatever sets `lblContent`'s caption and reads `caption()` should compile unchanged against `tk::Label`, but that is worth confirming. A test should check three things: a caption containing '&' renders literally, multi-line text starts at the top-left, and a mouse-down on the message still drags the box.